When the side-by-side preset maintenance test fails on its check of the preset list's entries, its message today is the whole text of Dorvale.ini. That buries the part that matters and says nothing about what the two drvhost runs did. A failure needs to show only the list's count and entries, plus the exit code and the last few lines of output from the other run and from the held one. Then a flaky or wrong result can be diagnosed from the log alone, without rerunning.

In AChangeActsOnTheEntryShownOrAsksT..., the check comparing Entries(root) with the expected list streams Slurp(Kova(root) / "Dorvale.ini") as its message. That dumps every setting in the file. It leaves out the two things I most want when the entries are wrong: how the other process (run) ended, and what the held process said just before. Both are already in scope. run has exitCode, out and err, and held has said().

I'll add two static helpers to the fixture, next to the existing file helpers. The first keeps only the lines of the ini text that start with "Count=" or "PresetList". The loop steps line by line, using std::min to clamp a missing final newline to text.size(), which is why <algorithm> has to be included. The second returns the last n lines of a string by walking rfind('\n') backwards. It has to handle text with fewer newlines than n, where it returns the whole string. It also has to handle a trailing newline: the loop runs n+1 times so that a final '\n' doesn't use up a line. And it stops at position 0 so it never underflows at - 1. I'll use 6 lines for run.out + run.err and 12 for held.said(), because the held side is the one whose dialog flow is under test.

This only changes the failure message. The expectation itself, and the other EXPECT lines that print held.out(), stay as they are. I'm not adding a separate test for the helpers. The real check is that a deliberately broken expectation prints a short, readable message with the list lines, the exit code and both output tails.